Index files are larger than they need to be. Each reversed trie node costs 12 bytes on disk, and each payload slot costs 4 or 8 bytes of offsets. Yet almost every list is short, and the per-node term start is mostly redundant. I want the file format to store both more compactly, so that files shrink and more of the mapped data stays in cache. Lookups must still give the same answers. Files written in the earlier layouts must keep opening, and the header's format description must say exactly which sections a valid file holds.

Right now the format stores the reversed trie as kind 16. Each of its r+1 entries is 12 bytes: first child, label and term begin. Payload offsets go in as kind 8 with u64 [s+1], or as kind 18 with u32 when V < 2^32. A file holds one of those two. Kinds 13 to 17 are the stored aids, all or none. MappedPlan records the plan with a narrow_offsets flag and the reversed view.

Two things waste space. The first is term_begin, which takes 4 bytes per node. It is only needed when a node can end several terms, which happens where sibling labels repeat below the sound level. A written index does not contain that case. Labels are code points below 2^21, so bit 31 is free to mark a terminal entry. With that bit set, a node's single term is found by rank. I store the count of terminal entries before each block of 8 entries. That brings the reversed trie to 8 bytes per entry plus a u32 per 8 entries, and a block of 8 entries fills one cache line. The second waste is offsets. When every list holds at most 255 videos and V < 2^32, I can store a u8 length per slot plus a u32 start per 8 slots, s/8+1 of them. A reader sums at most seven lengths to find a slot's start.

I could have kept 12-byte entries and only dropped the offset width, or moved the terminal flags into a separate bitvector. The high-bit flag costs nothing extra, though, and keeps the flag inside the entry the walk already reads. A variable-length offset encoding would break random access. Blocking by 8 in both places keeps lookup cost constant.

The header changes are these. New kinds are 19 (packed entries), 20 (ranks), 21 (payload lengths) and 22 (payload blocks). Kind 16 stays readable and is converted into memory, but is never written. MappedPlan gains reversed_ranks and a blocked_offsets flag. The required-kinds note becomes "8, 18, or 21 with 22". The aids become 13 to 17 with 19 and 20 together, or 16 in a file of an earlier layout. Elsewhere, element_size has to know the new kinds. The planner should choose blocked offsets first and fall back to narrow or wide offsets. If ranks cannot be built because a node ends two terms, it should drop the aids. The builder keeps term_begin in its own vector, and terms() dispatches between the two forms. The loading path for kind 16 still needs a look.

Edge cases:
- The rank count is (r+1)/8 rounded up, so a final partial block must still work.
- A single list of 256 videos must force the non-blocked forms.
- The closing entry carries label 0 and no terminal bit.

Tests should check:
- terms(r) agrees between the derived view and the stored view for every r, including positions at and just after block boundaries.
- A round trip chooses 21 and 22 for short lists, and 18 once a list exceeds 255.
- An old file with kind 16 still opens and answers the same queries.